The names of the configuration list's tables ("RF_Channel_Map", "IP_Channel_Map", "Installer_Menu", "Bonus_Menu", "WiFi_Zones", "Setup_Menu") are typed out as bare string literals in many places: the moves between the working profile and the list, the packet writers, the command-line checks and the list-key helpers. Each copy can drift from the others. Packet type 9 is also written as a plain number in one place. All of these places should agree by construction on one source for the table names and packet types. Helpers that only need file paths or profile fields should say so, so they can be reused and tested without a full session.

Today this file spells each list table name by hand. The map kinds kRF and kIP carry "RF_Channel_Map" and "IP_Channel_Map". The row builders set row.table to "Installer_Menu", "Bonus_Menu" and "WiFi_Zones". readProfileRows passes those same literals to listData. Profile_In_List passes them again to its held lambda, and there it also writes the Wi-Fi packet type as the number 9, while buildWiFiRow uses tlx::kWiFi for the same thing. The other files have their own copies of these names: listProblem, listHasItems, readPacketRows callers and List_Table_Of_Type. A typo or a rename in one copy would make a query run against the wrong table, or a check pass against a table that is never written.

The shared tlx side is getting a ListTable enumeration with List_Table_Name, plus a name list that listProblem now uses. So here I replace every literal with tlx::List_Table_Name(tlx::ListTable::...). That keeps the existing signatures that take const char* (listData, held, MapKind's first field) and does not change the SQL that gets built. I prefer this to making listData take the enum directly. listData and held splice the name straight into SQL, so a const char* from one function is the smallest step, and the MapKind struct keeps its layout. Because the name is now produced by a function call, kRF and kIP are probably initialised dynamically rather than at compile time. I should check that nothing else reads them during static initialisation in another translation unit.

In Profile_In_List I replace the 9 with tlx::kWiFi. This should not change behaviour as long as kWiFi equals 9, and that is worth confirming when I look at the packet header. The point is that the key the builder writes and the key the check looks for now come from the same constant.

The second strand is narrowing what some helpers take. mapInList only uses s.paths.working and s.paths.list, so it should take const AppPaths&. workingKey only reads ChassisID, PTCNVRAMver and Zone, so it should take const ProfileState&. listData only needs paths.list. Each caller then passes s.paths or s.profile. The callers are RF_Map_In_List, IP_Map_In_List, the three builders, the stale-key push in Profile_To_List, the id in Profile_In_List, and readProfileRows. The command-line file makes the same move for referenceProblem, wordsProblem, listProblem and listHasItems, and readPacketRows makes it elsewhere. The public entry points keep taking Session, so outside callers do not change.

There are no real edge cases in behaviour here. The table strings, the WHERE clauses and the zone handling stay the same, and hasZone is still set to true in workingKey. The only risk is a mismatch between an enum value and its name. For example, if List_Table_Name(ListTable::WiFi_Zones) returned anything other than "WiFi_Zones", existing list databases would stop matching.

Tests should pin down that List_Table_Name returns exactly the six historical names. A round trip should also keep working for each table: Profile_To_List followed by Profile_In_List should return true for Bonus, Wi-Fi and Installer rows, and RF_Map_In_List and IP_Map_In_List should still report true after the maps are moved to the list. One more check would catch drift in the Wi-Fi key: a list holding a Wi-Fi row under type tlx::kWiFi should be matched.